The search index derives its gram text from each row's name and xx fields, and that text is built in pieces of 256 characters. Nothing checks that long values come out right where one piece ends and the next begins. This is worst when a cut falls next to a character of four bytes. If grams are lost or duplicated at the cuts, indexed searches silently disagree with a full scan for long texts. I want the indexed results pinned to the scan's results for texts whose lengths sit at and around those cuts, four-byte characters included.

The current tests compare the indexed answers with the scan over many keywords, but the values they insert are probably short. The piecewise construction of the derived text in cp_grams is never exercised where one piece meets the next. A gram that straddles position 255/256 or 511/512 may be dropped or emitted twice. A four-byte character could also be split by a cut counted in UTF-16 units rather than in characters. None of that would show up today.

I'll add a test, longTextsAcrossPieces. It inserts texts from randomText with lengths 1, 2, 255, 256, 257, 258, 511, 512, 513, 769 and 3000, using a fixed seed so it repeats. Each text goes into xx, and its first 300 characters go into name, so that field also crosses a cut. I also insert one row with both fields empty as an edge case. For keywords I take substrings of one, two and three characters at the positions around the cuts and at the end of each text. I index by code points through toUcs4, so four-byte characters count as one position. Positions that fall out of range are skipped.

The strongest check doesn't depend on keywords at all. For every row, I rebuild the expected gram string in plain SQL with cp_seq. Each position i of lower(field) gives a prefix ('g' for name, 'p' for xx) followed by hex(substr(t, i+1, 2)), and the results are joined with spaces. The two columns' strings are then joined with nine spaces for the eight empty fields between name and xx. I count the rows whose cp_grams.g IS NOT that string and expect zero. I use IS NOT so that NULLs count as differences too. This relies on the derived format being exactly that shape and on cp_seq covering 3000 positions. Both probably hold, but they still need a look.

After that, checkIndex must pass and verifySameAnswers must agree on the cut keywords. If the comparison fails, the fix belongs in the code that builds the pieces, not in the test.